The benchmark summary that follows each ratio figure has two gaps. Every ratio is judged against a bar and printed as MET or MISSED, so a ratio we only want for comparison still gets a verdict. There is also no way to check that the subject's own median time stays under an absolute limit; a ratio can pass while the subject is too slow. The follow-up line also calls its labels "pages", but they are not always page modes. We want comparison-only figures, an optional absolute time bound, and neutral wording.

Right now Finalize prints, for each RatioBar, a headline with both medians. After it comes one line that holds the spread, the run count, and "bar <= / >= X: MET/MISSED" plus an optional goal. Then, if either side has a label, it prints "pages: subject …; baseline …". The verdict is always computed as ratio <= bar or ratio >= bar, so there is no way to say "just show me this number". The new write and table benchmarks need comparison-only figures, and they also need a cap on absolute time.

I'll treat bar <= 0 as informational. The struct already defaults bar to 1.0, and I'll document 0 as "comparison only". I'd rather use that sentinel than add a separate flag, because a non-positive bar is meaningless as a target anyway. I split the fprintf so the spread part is printed once. The tail is then either "no bar, for comparison" or the existing bar/goal text, which keeps the old output unchanged for normal bars. An informational bar with a goal set just drops the goal, which is acceptable. I still compute `met`, but it goes unused in that case.

For the absolute limit I add subjectLimitSeconds, defaulting to 0. When it is positive, I print an extra line with the subject median, the bound, and MET/MISSED, using median(mine.seconds) <= limit. This check is independent of the ratio bar, so a figure can be informational on ratio and still be bounded. The label line is renamed to "labels:". A test should check the three tail variants, and should check that the bound line appears only when the limit is positive.